The hex writer tests define their own helper that caps how large the test program's files may grow, so that "disk full" style write failures can be provoked. Other test files need the same capability. Right now each would have to copy this local class. It should be available once, in the shared test support code, and this test should use it from there.

Inside this test file's anonymous namespace, FileSizeLimit reads the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then sets the soft limit to the requested byte count and keeps the hard limit unchanged. The destructor restores the saved limit and puts SIGXFSZ back to SIG_DFL. Ignoring the signal matters: without it, a write past the limit kills the test process instead of failing with an error the writer can report. Because the class is local, any other test that needs write failures would have to duplicate the rlimit and signal handling, and the copies could drift apart.

I'm moving the class into the test support directory, next to TestDirs, in the test namespace, with its behaviour kept intact. Here I'll just include the new header and add a using-declaration, so the existing tests keep calling FileSizeLimit unchanged. The sys/resource.h and csignal includes are no longer needed in this file. The shared header has to carry them, and the build probably needs the new source listed if it is more than a header. The existing save-failure tests should pass exactly as before.